The Era, Electra and Sigur driver tests each define their own copy of the "after the queue drains" table: a step struct, a case struct, a PrintTo, and the same loop that refills a recording terminal and checks it after every change. The copies already differ slightly (Sigur steps carry raw SQL, Electra calls the person "user"). I want one shared definition so the drivers are tested the same way and a fix to the check lands everywhere.

Right now each driver test file declares its own TDrainStep (name, change, person id, held), TDrainCase and PrintTo. Each TEST_P repeats the same body: build a TRecordingTerminal, assert HoldsWhatRefillGives, then for each step apply the change under SCOPED_TRACE, re-check HoldsWhatRefillGives and the count of that person on the terminal. Apart from how Sigur applies its change, the only real difference is the fixture type. Sigur also applies its change as an SQL string rather than a callable.

I'll move these into the shared testing header in zv::testing, templated on the fixture. The step will hold a std::function<void(Fixture&)>, which needs <functional> and <vector>. A CheckDrainSteps helper, templated on driver and fixture, will run the loop. For Sigur I'll add a small Sql() helper that wraps db.Exec in a callable, so all three share one step shape. Keeping PrintTo as a template in the same namespace as TDrainCase lets gtest still find it through ADL, so case names still show up. Because CheckDrainSteps uses ASSERT_TRUE inside a void helper, a failed initial refill only returns from the helper. The caller then goes on to its EXPECT_TRUE(acs.events.empty()), which is harmless. In Era, the test body will just call CheckDrainSteps with a TDrainCase alias. The checks themselves don't change, so running the existing cases unchanged is enough to confirm the refactor.